The soft keyboard's bottom row offers only ＢＳ, which deletes one character, and 次へ. A pupil answering with the mouse alone has no way to empty the answer field in one click. Add a クリア key between ＢＳ and 次へ that empties the current field, as the keypad panel already lets them do.

The SoftKeyboard constructor builds the character keys in a grid and, below them at row SoftKeyCount / Columns, two control buttons. ＢＳ (BitBtn11) spans the first Columns / 2 columns and 次へ (btnNext) spans the rest. Both share the same setup: NoFocus so the answer field keeps focus, no autoDefault, and a fixed height of 26. I add a third button, クリア with object name btnClearS, put it through the same setup loop, and connect it to SoftKeyboard::clear. That slot and its signal still need declaring in the header and wiring up in the practice window to empty the field, the way KeypadPanel::clearField does.

Three buttons no longer divide evenly into halves, so I give the columns out by hand: ＢＳ takes 3, クリア takes 2, and 次へ takes Columns - 5, so the row still spans the full width. This assumes Columns is above 5, which I should check. The name btnClearS is chosen because the keypad's buttons are being renamed btnClearK and btnNextK, which leaves btnClear2 and btnNext2 to the window's own buttons. A test should look up btnClearS, click it, and confirm the field ends up empty while focus stays in the field.